When a device port is busy, the hint always blames "another program" and suggests closing it and trying again. If another run of this same tool is still writing to that device, the user should be told which run holds it and to wait until it ends. Otherwise they may treat a device that is still being written as gone.

Today `busyHint` returns one fixed message whatever holds the port. It names the device, or "the docking station" when the name is empty, and says it is in use by another program such as another copy of this tool or a terminal program, then tells the user to close it and retry. That advice is wrong when the holder is a live run of this tool that is still writing. So I will ask `portHolder(device)` first. If it gives a non-empty description, the hint names that run and says to wait until it has ended. If not, the old generic message stays as it is.

The holder text probably comes from a run record, so it is outside data. I pass it through `shownText` before putting it in the message. I put the check at the top with an if-initializer so the fallback path is unchanged. When the device string is empty, `portHolder` probably finds nothing, but I still need to check how it behaves with an empty name. Tests should cover three cases: a held port gives the wait message with the holder text made safe, an unheld port keeps the old text, and an empty device still names the docking station.